The File menu's download command and its toolbar button only show a "not yet" notice, so users can't fetch the latest draw results from the service. They should be able to start a download. It should use the configured service address, or a default one, along with their member name and password. On success it replaces the draws. A failure or bad data should show a clear error and leave the draws untouched. Only one download may run at a time.

Today FileMenuDownClick just calls ShowNotYet, and LoadDrawNumbers re-enables FileMenuDown and FileMenuDownBt unconditionally. I'll give the main window a TDataDown worker owned through a unique_ptr, plus a TDownloadTiming member so tests can shrink the waits. The worker delivers its result on its own thread, so the callback only posts OnDownloadResult back to the window with a queued invokeMethod and never touches widgets directly. DownloadRunning is simply whether dataDown_ exists. That is simpler than tracking a separate flag, and it naturally enforces one download at a time. The destructor resets dataDown_ first, before the search teardown, so a late result can't land on a dying window.

The edge cases are these. A click while a download is running does nothing. On failure the command comes back and the error shows the failure prefix and the message. Items that don't decode throw inside ApplyDownloadedDraws; the catch reports them and leaves the draws alone, which works because LoadDrawNumbers rejects bad numbers before changing anything. Enabling now goes through SetDownloadEnabled(!DownloadRunning()), so an import or load during a download can't re-enable the command. I expose ApplyDownloadedDraws and DownloadRunning publicly for tests. Tests against a local draw service should check that every digit round-trips, including leading zeros, that member texts with odd characters pass exactly, that wrong credentials fail, that the status text is cleared, and that the menu state is right afterwards.